When a payment document is audited, the document it pays (a sale order or retail order, for example) does not record how much has been paid, so its payment finish flag cannot show partial versus full payment. Audited payments should add to the paid document's paid amount, set the flag only once the goods amount is covered, and unauditing should take it all back.

The comment on refreshParent says it recomputes the parent's paid and unpaid figures along with the payment finish flag. In practice, audited payments probably do not reliably build up a paid amount on the paid document's head, so the flag cannot tell a partial payment from a full one. I want to post the paid amount as a ledger balance effect in audit, next to followUpEffects. Ledger reverse then takes back exactly what the audit wrote, which avoids re-querying child payments on unaudit. I set insertMissing to false so no head row is ever created. The amount is the sum of the lines, using AccountPaymentAmountField or else Amount. A separate CustomerDepositAmountField is added only when it differs from SumAccountPaymentAmountField, and a zero total posts nothing.

The finish flag becomes its own step, run after refreshParent in both audit and unaudit. It compares PaidAmount with SUM(AmountField) over the detail lines, allowing a 0.00005 tolerance, and requires the paid amount to be above zero. It only applies when the parent has a PaymentFinishFlagField and a PaidAmount column. The refreshParent comment has to lose the payment part. The test picture should include PaidAmount and PaymentFinishFlag. Tests should pin down that 40 of 100 leaves the flag at 0, that 100 sets it to 1, and that unaudit restores the earlier picture.